When a PDF report is saved to a disk that fills up, or the write fails another way, the save can still appear to succeed and leave a truncated datasheet in place of the good one. The save should fail whenever any byte of the document cannot be written, keep the earlier file untouched, and report the system's reason.

Today StagedFile::create makes the temporary file with mkstemp, sets its mode and closes the descriptor at once. Something else then writes the document by path: the PDF code calls HPDF_SaveToFile on tempPath(). commit() reopens the file read-only only to fsync it before renaming. libharu's file writer ignores a failed flush when it closes, so a full disk can cut the document without anyone seeing it. commit() then fsyncs the short file and renames it over the target. The header contract fits this: the caller writes to tempPath() and commit() only flushes and renames.

I want the staged file to own the writing. create keeps the descriptor open in fd_, and a new write() loops over ::write, retrying on EINTR. The first errno is kept in writeError_, and every later write fails too. commit() refuses with that saved error before it fsyncs. It also counts a failed close. discard() has to close the descriptor. I could instead check errors after HPDF_SaveToFile, but libharu hides the one that matters. So the PDF side saves to memory and copies it through write(), and the header comments need rewriting. Tests should simulate a write failing partway through, or a file-size limit, and expect commit() to return false, the target unchanged, no temp file left, and a failure() text naming the system's error. They should also check that a clean write still commits.